The return period (month, year, correction) is used well beyond the core layer: by posting, the return-choice flow and the invoice export. Today it is defined in the core layer, and some headers pull it in through a using-declaration. Code outside core cannot name it without reaching into core. The period should be a platform-level type. Every place that takes or returns a period should use that one shared definition. Behaviour must not change: the same queries, the same key prefix text, the same initial values and the same messages.

The posting code takes a period everywhere it touches the database. lookUp, insertSheet, openSheet, sumInvoices, keyPrefix, initialValues, holdsRowsOfCorrection and post all take a const Period reference. They read only its month, year and corr fields, which feed the sheet query, the gate query, SheetKey::prefix and FakturRules::CorrVisibilityFilter. The posting header includes "core/Period.h". Inside namespace Core::posting the bare name Period resolves to Core::Period.

The period type is moving to the platform layer, under "Platform/Period.h". The header therefore includes the new location. Once the type lives in Platform, the bare name Period no longer resolves from inside Core::posting. Every signature has to say Platform::Period, both in the header declarations and in the definitions in this source file. Otherwise the definitions declare new overloads that nobody defines, or they fail to compile.

I could add a using Platform::Period; inside the namespace and keep the short spelling. The export header did exactly that with using Core::Period, and that line is going away. An alias like that hides where the type lives and can collide when other namespaces do the same. Spelling Platform::Period out keeps each signature honest, and it matches how other Platform types such as Platform::Messages and Platform::Result are already written here. So I qualify the name fully and touch nothing else in the bodies.

This is only a rename. The field names month, year and corr have to stay exactly as they are in the platform type, because the bodies use them directly. The parameter lists passed to db.open and firstRow keep the same order. insertSheet's parameters get reflowed to fit, while openSheet's already wrapped signature just grows longer on its second line. The behaviour stays the same.

Other places must follow in the same step. The return-choice header changes parseTag, decide, createdNotice, makeNextCorrection and latestCorrection to Platform::Period. The invoice export header and source change rowsQuery, exportInvoices, countInvoices and exportOffer, and the export header drops its using Core::Period. I still need to check any remaining includes of "core/Period.h". I also need to check for any Core::Period spelled in callers such as dialogs and tests. If the old header stays, it probably should not define a second type, so that the two cannot diverge.

Tests need no new logic, just the new type name. The existing checks should still pin that keyPrefix and initialValues give the same text for a given npwp, period and date. They should also pin that holdsRowsOfCorrection and post behave as before against a test database, and that parseTag still returns the same period for a tag text. The main guard is that the whole project builds and links. A declaration and definition that disagree on the period type would show up as an unresolved symbol.